In the stream-file-operation tests, the case table in AnOutputStreamIntoTheSourceIsRefused is on one line that runs past the project's line-length limit. Wrap it so the file passes the formatter and style checks. The test's behaviour should stay the same.

The test AnOutputStreamIntoTheSourceIsRefused builds a const array of IntoSourceCase with two entries: encrypt with source "plain" and decrypt with source "a.qmx". The whole initializer sits on one line. Together with the indentation, that line is longer than the column limit the formatter probably enforces, so a format check flags this file. The fix I want is the one the formatter would produce: break after the first element and line the second brace-initializer up under the first, one case per line. A NOLINT marker or a relaxed limit would hide the same problem in every other place it shows up.

This is layout only. The array keeps the same two cases in the same order, and the loop that follows, with its SCOPED_TRACE on c.source and the Contents comparison, stays untouched, so no test needs new assertions. Running the suite once should show the test still passing for both cases. Other files may need the same treatment, which is worth checking with the formatter.